The test PKI helper issues every certificate with the same expiry: two days from the moment it runs, authorities and server leaf alike. The probe now reports the leaf certificate's expiry for https responses, and a test cannot tell from that value whether it came from the leaf or from an authority, or whether it was rounded. The server certificate needs an expiry that no authority shares and that is not a round number, roughly three weeks out. The test should also be able to read that exact expiry back from the generated PKI so it can compare against it.

Today `makeCert` builds each certificate with notBefore an hour in the past and notAfter fixed at `X509_gmtime_adj(..., 2L * 24 * 3600)`. That means the CA, the unrelated authority and the server leaf all expire within a second of each other, at a point that lands on a whole day from the generation time. The probe now reads the peer leaf's notAfter from the TLS session and turns it into milliseconds. An assertion against that value could pass even if the probe read the wrong certificate in the chain, or if it truncated to days. It would also be hard to state, because the test has no record of what expiry was actually written.

My plan is to have the caller choose the expiry and pass it in. I'm adding a `std::time_t notAfter` parameter to `makeCert` and setting the field with `ASN1_TIME_set`, which takes an absolute time. That way the value written to the certificate is the same value the caller keeps. Staying with `X509_gmtime_adj` and an offset would mean reading the clock twice, and the stored value could drift from anything computed separately. In `makePKI` I read `std::time(nullptr)` once and derive both expiries from it. The authorities get 90 days. The server gets 21 days plus 4321 seconds, which is an odd second count, so a match can't come from rounding to minutes or hours, and it differs clearly from the authorities' 90 days. If `ASN1_TIME_set` returns null, `makeCert` returns nullptr, and the existing null checks then report "certificate creation" just as they do now.

Outside this function, `PKIFiles` needs a field that carries the server expiry out to the caller. It is declared as `std::int64_t` with a default of 0, and I assign it from the `time_t` after the certificates are built. The comment on that field should say the expiry is in Unix seconds, about three weeks ahead, at an odd second, and unlike any authority's. Every call site of `makeCert` has to pass the new argument. The three in `makePKI` are updated; any other callers still need a look.

Certificate validity times in X.509 only resolve to whole seconds, and the probe reports milliseconds. The test should therefore expect the probe's `certNotAfterMs` to equal `serverNotAfter * 1000` exactly for https responses over the test network. That exact match shows the leaf was read and not an authority, and that nothing was rounded. The test should also check that the value reported for a redirect chain belongs to the final hop.